When the disk fills during a ROIMCS run, a step line can be written only in part, and the file reader then counts that half line as a real step. A partial last line should not be read as a step, so a cut-short file reports exactly the steps that were fully written.

DecodeRoiMcsFile reads each line after the ROI lines as a step, up to TrendMaxSteps. A failed write can leave a last line with no line end, for example "0001" with no value. The reader splits it on commas, and ROI columns that are missing stay zero in the row. So a step that was cut short comes back as a real step full of zeros. Every step line is written whole with its line end, so the check I want is simple. If the bytes do not end with '\n', the last line is not a step, and I stop the loop one line earlier. The check covers both CRLF and bare LF line ends. A file that ends cleanly reads exactly as it does today. The "No." and ROI line checks stay the same.

The writer needs fixing as well. AppendLine should flush the data and, if the write fails, truncate back to the size it had before, so no cut line is left behind. The header comment for the decoder also needs updating. A test should check three things. A file ending in "0001" decodes with status Ok and a Count of 1. The same file plus ",18\r\n" decodes with a Count of 2. A run on a full disk keeps only whole lines.